When a key pair sits in a container's signature half and another instance of the container manager loads the map files and merges the same slot objects, the pair can end up in the key-exchange half. This happens when the public key's attributes (for example CKA_ENCRYPT) suggest key exchange. The maps that instance then saves no longer match what was recorded, and other middleware that reads the map files sees the key in the wrong half. A key whose reference is already recorded should stay in the half it is recorded in, whatever its attributes suggest.

Today AddObj works out a half `u` for an incoming object, apparently from its attributes. When a usage is determined and the object is a key (`t < 2`), it looks up the object's key reference through FindContainerByReference. That function scans every container and both pairs and returns only the container index. AddObj then places the object in that container with `u`. So the recorded reference picks the container, but the half still comes from the attributes. An RSA public key with CKA_ENCRYPT set therefore moves from the signature half into the key-exchange half, even though the map file records it under signature.

The cause is that FindContainerByReference drops which pair matched. I'll change its signature to also return the usage. It will iterate the two pairs by index so it can report 0 or 1 for the half where `references[0]` or `references[1]` equals the reference. AddObj will then place into that recorded half instead of `u`. I'm not adding a separate lookup or a post-placement fix-up, because the reference search already visits exactly the right pair and only needs to say which one it was. The header declaration changes with it. Any other callers of FindContainerByReference need a look so they pass the extra out-parameter. The checkvalue path, FindContainerByCheckvalue, already reports a matched usage and stays as it is.

Some edge cases. A key with reference 0 still skips the lookup because of the `ref &&` guard. An object whose reference isn't recorded anywhere falls through to the existing checkvalue matching and attribute-derived placement. Using the recorded half even when an explicit usage was passed is deliberate: the map is what other middleware reads, so it wins.

The test should go through a shared in-memory file system with empty planted maps. A first manager creates container "K" and explicitly adds a 1024-bit RSA pair with vendor key references 0xA020 and 0x8020 into the signature half. A second manager loads the maps with CheckUpdate and adds fresh copies of both objects with no index or usage. The public copy is built so that its attributes point to key exchange. Adding them saves the maps. The test then pins the bytes. The cmap file has to be 86 bytes, with its last four bytes showing a 1024-bit signature key and an empty key-exchange size. The container map's second 24-byte record has to hold both references in the signature slots and zeros in the key-exchange slots.